Right now the program starts with only a bare, empty main window titled TARVELO. It has no menus and no MDI area. It does not read the command line, so a project cannot be opened at startup. Message boxes and program-directory lookups are not set up either. Startup should bring up the real main application window, with message services ready, the program directory known, and any project path from the command line opened.

Today main creates a plain QMainWindow, sets its object name to "MDITAR" and its title to "TARVELO", resizes it to 1024×700 and shows it. None of the kernel state is set up. There is no message-box backend, and AppPath, which the kernel uses to find the last-session file, the protocol files and the help file, stays empty. I replace the placeholder with the MDITAR shell window. Its constructor already sets the name and title, builds the MDI area, menus and toolbar, and runs MDIForm_Load with a command-line string.

The order of startup matters. I call platform::InstallQtServices before the window is constructed, because MDIForm_Load may raise message boxes. I also set kernel::AppPath before construction, because loading probably reads files from the program directory. The command line that MDITAR expects is one single argument text, so I drop the executable name from QCoreApplication::arguments() and join the rest with spaces. That has one edge case. A path containing spaces arrives as several arguments, and joining them rebuilds it, but any quoting is lost. A test should check that a project path given as an argument reaches the window and loads, and that starting with no arguments passes an empty string.